Undoing a failed piece of work is handled separately in several places: saving a dataset's pending rows, running an anonymous block, each unit of a group commit, and deleting imported items on the EPTA integration screen. Each copy handles edge cases a little differently. The delete on that screen starts and rolls back a whole transaction of its own, so a caller's surrounding transaction would be committed or undone with it. A failed save or delete should undo only its own work and leave any transaction the caller began for the caller to finish. Every place should behave the same way.

Today `Query::applyUpdates` opens `kApplySavepoint` on the connection when more than one row is pending. It runs the deletes and then the inserts or modifies, and releases the savepoint only if `connection.inTransaction()` is still true, because a block's COMMIT may already have made everything final. Its catch rolls back to the savepoint and releases it, again only while a transaction is open, since a trigger raising with ROLLBACK or a full disk can end the transaction first. The same try/catch, with the same guard on its rollback, sits in `SqliteConnection::runBlock` and `GroupCommit::run`. There is also a separate `Savepoint` class on the erp side. The integration form's `B_ExcluiClick` does not use a savepoint at all. It calls `startTransaction`, `commit` and `rollback`, so it takes over whatever transaction is around it.

I want one guard type, `UnitOfWork`, built on the connection and a savepoint name. `commit()` keeps the work, and destruction without commit undoes it. The "is there still a transaction" checks then live in one place instead of in four catch blocks. `DriverConnection` now takes its transaction and savepoint operations from `TransactionControl`, so the guard probably only needs that interface. In `applyUpdates` I hold it in a `std::optional` and emplace it only when `several` is true. A single statement is all or nothing by itself, so it keeps running without a savepoint. The rows' `applied` values must be copied only after `unit->commit()`. If a statement throws, the guard unwinds the unit and the cached rows stay pending.

Edge cases I need to keep working: a block whose COMMIT ends the transaction in the middle of an apply, in which case the guard's commit must not try to release a savepoint that is gone. A statement that itself ended the transaction, in which case its own error must propagate and not one from a failed ROLLBACK TO. In `runBlock`, each COMMIT step commits the current unit, commits the connection, and opens a fresh unit for the rest of the block. `GroupCommit::run` then commits the group only if a transaction is still open.

Tests should pin down two things. A save inside a transaction the caller began is neither committed nor rolled back by the editor, whether it succeeds or fails, and the caller's earlier update survives until the caller rolls back. A multi-row apply that fails partway leaves nothing behind.